The header comment on the rigid skinning code says SkinDeform "restores the rest copy" each frame. That is vague: it does not say what is restored or for which vertices. Readers should be able to tell exactly what per-frame restoration covers.

The file's header comment describes SkinBind and SkinDeform. It says that each frame "the rest copy is restored" and that bound vertices are then carried by their bone's world matrix. The same comment says only positions change and that normals, colours and texture coordinates keep their rest values. "The rest copy is restored" could be read as copying whole vertices back. I want the comment to state that every vertex's position, bound or not, is restored from the rest copy before the bone transforms apply. That fits "only positions change". SkinDeform's body probably works this way, or is being brought in line with it, and I still need to check that it does.

I am only rewording. The no-weights note and the limits on vertex formats 0 and 1 stay as they are. The rewrapped lines leave "each vertex follows one bone wholly" on its own line, as it already was, which is fine. If SkinDeform's body changes alongside this, a test should deform a mesh twice with different poses. It should check that unbound vertices return to their rest positions and that non-position attributes are unchanged.